Freeing a block is slower than it needs to be. The free path always looks up the first free block at or above the freed block before doing anything else, even when the page index is active and the free neighbours could be worked out directly from the allocated headers on either side. Each free then waits on a free-list lookup and a chain of dependent header reads. I want freeing to skip that lookup whenever the result is not needed, while coalescing with the neighbours exactly as it does now and leaving the non-indexed path behaving as before.

Right now FreeBlock starts by calling FreeNeighbourAbove with h and the end of h's region to get f, the first free block at or above h. It then reads p from f's F_PREV and p's size. Only after that does it decide coalescing: p is the lower neighbour if p > hprev and p != freeHead, and f is the upper neighbour if f < hnext and f != freeTail. So every free pays for the lookup and for two loads that depend on its result, including the common case where h simply merges into the block below it.

When indexed (m_pPageMax set), the arena is tiled by regions, so I can find both neighbours from headers I already load. The region h covers ends at h + 16 + hsize. If that is not the start of the next allocated block, a free block starts there. When hnext is m_nTail, I compare against freeTail instead. Going down, hprev's region ends at hprev + 16 plus its A_SIZE, or at freeHead + 16 plus that size when hprev is m_nHead. If that end is not h, a free block begins there. That gives lower and upper with no free-list access. I hold them as NONE or an address, with above holding the known first free block at or above h. In the non-indexed case I keep the old test, just expressed through the same variables, so both modes share one merging body.

The search is still needed in one case: when there is no lower neighbour, h becomes a new free-list node and needs f and p to be linked in. There I use above if it is known, and otherwise search. With the index, that means a search only when h has a free block on neither side. p and psize0 therefore become branch-dependent. psize0 is only read when lower exists, and I set it to 0 otherwise. Whatever later in the function reads psize0 or p needs checking against that, along with any place that assumed f was always set. I also want to look at FreeNeighbourAbove's other callers, and check that the search I call answers "at or above h" the same way.

The tricky sentinels are the edges. If h is the first allocated block, its lower bound comes from freeHead rather than a real block. If h is the last, its upper bound is freeTail. I have to confirm that the header at m_nHead gives a size that makes freeHead + 16 + size land on the first real region. hsize, hprev and hnext are now read up front and made const. That is fine, because nothing writes h's header before they are used.

Tests should free blocks with no free neighbour, with only a lower one, with only an upper one, and with both. They should include the first and last allocated blocks and an arena that is fully allocated. Each case should be run with and without the index, and the resulting free list, sizes, owners and prev/next links should be identical in both modes.